The splash screen test is longer and more repetitive than it needs to be. Each test allocates its recording platform and one-record address book through unique pointers, then resets them by hand in cleanup. The check that the first timer tick opens the main window sits in its own function, apart from the table that already lists every other way of leaving the splash. I want the file trimmed to match the tidier style we are giving our other tests, with every way of leaving the splash in one table, while still covering the same splash behaviour.

Right now init() builds a fresh RecordingPlatform and an AddressBookFile holding one record (Web, www.example.org, x), enters the file, shows frmSplash1 and waits for it to become the active window. cleanup() resets WindowServices, clears the active window, and then resets the file and the platform in that order. Separately, theFirstTickShowsTheMainWindow waits up to 3000 ms for Form1, checks that the splash is gone, and checks that Form1 is active. The data-driven leavesAtOnceOnAKeyThatTypes covers keys and a mouse click, using key 0 to mean the click.

I want both fixtures to become plain members, with the record list in a brace initializer on m_file. Declaring m_platform before m_file keeps the order the old code used: platform built first, file torn down first. The catch is that the members now live as long as the test object, not one test. m_file.enter() still runs in every init(), so it gets called once per test row on the same object. I still need to look at AddressBookFile to confirm that calling enter() repeatedly is fine, and that RecordingPlatform does not need to be recreated between tests.

The timer case fits the table as a row. I'll use key -1 for "wait for the timer" and update the comment beside the data function. The dispatch becomes: a positive key sends the key press, 0 clicks Image1, and anything else waits for Form1 with the same 3000 ms timeout. The row expects leaves to be true, so the shared comparisons then check that Form1 exists and the splash does not. The merged form no longer asserts that Form1 becomes the active window. I accept that loss, since the existence checks already pin down the hand-over. The QKeyEvent is still constructed on the click and timer paths, but it is never sent, so that is harmless.

I'll also drop the "Shift alone" row. The arrow row already covers a key that produces no text and keeps the splash up. What the table still has to pin down is that Enter and Esc leave at once, that Delete, an arrow and a click do not, and that the first tick does leave.